The CNAMEs we put in the SDP offer's SSRC lines ("lomund-video", "lomund-audio") are duplicated as literals in the offer code and again in the sender-report code. If one copy changes and the other does not, RTCP reports stop matching the offer. There should be one shared definition.

Right now Link::AddTracks hard-codes "lomund-video" and "lomund-audio" when it calls addSSRC on the video and audio descriptions. PeerSender keeps its own kVideoCname and kAudioCname in an anonymous namespace, with a comment saying they are the names our offer gives the sources, and passes them to BuildSenderReport. The two copies agree only by convention. The SSRCs already come from a shared place, transport::kVideoSsrc and kAudioSsrc, probably in rtp_ids.h. So the natural home for the CNAMEs is next to them as transport::kVideoCname and kAudioCname. Both users can then refer to the same constant, and that is better than the link exposing its strings or the sender owning them. The sender also carries its own 12-byte RTP header constant, which I'll replace with a shared kRtpHeaderSize from rtp_wire.h while I'm there.

In AddTracks I wrap the constant in std::string, since addSSRC takes a string and the constant is probably a string_view. The values have to stay exactly the same so that offers on the wire don't change. A test should check that the SDP offer's cname for each SSRC equals the cname carried in the SDES chunk of the matching sender report.